Decoded channels have no way to adjust their level before output. A caller who wants to make a quiet file louder, or a loud one quieter, can only use the output volume, and that affects everything going to that output. I want a per-channel gain for decoding channels. It should apply to samples read from then on, clip at full scale instead of wrapping, and reject bad factors and output streams with the usual errors.

Right now a decoding channel's Read hands back exactly what the decoder produced. The only level control is the output's volume, which is shared. I'll add a gain to the interface. In the Linux library, ChannelSetGain looks up the entry, fails with NotFile when it has no decoder, and fails with IllegalParameter unless the factor is finite and strictly positive. Testing `!(factor > 0.0)` also rejects NaN. The factor itself is stored on the DecoderChannel. I apply it in Read, after positionFrames_ is updated, so positions and byte counts stay the same. Scaling at read time also means a seek needs no extra handling.

The scaling rounds each sample, then clamps it to the int16 range before casting back, so overflow saturates instead of wrapping. A factor of 1.0 skips the loop entirely. The sample count is frames times channels. This assumes the buffer holds 16-bit samples. I still need to check how eight-bit sources and any float format reach Read, and whether they need their own path. gain_ goes under the same mutex as Read.

Tests should cover:
- doubling a near-full-scale sample clips to 32767 and -32768;
- a factor of 0.5 rounds as expected;
- zero, negative, NaN and infinity are each rejected;
- an output stream reports NotFile.